The hook that lets tests and other code intercept print previews belongs to the document screen class, yet report, analysis, designer and code screens print through it too. Printing interception should be a kit-wide setting rather than something owned by one screen type.

Today every GUI test replaces the print preview by calling kit::DocumentScreen::setPrintPresenter with a lambda that receives the PrintJob, then clears it in cleanup() with an empty function. Report, analysis, designer and code screen tests all go through that same static, even when the screen under test is a ReportScreen whose parent widget they compare. That suggests the presenter is really a kit-level concern that happens to live on DocumentScreen. I am moving it to a free function in the kit namespace with the same signature, a callback taking the parent QWidget and the PrintJob. I am not adding a second static on each screen class, because that would split one hook into several.

This sale package test needs only the rename, both in cleanup() and around the F5 press. The behaviour it pins stays the same: exactly one job is printed, and it lays out. Every other test that sets or clears the presenter needs the same edit. Whether any production code still calls the old static also needs a look.